A MIDI CC map file that is almost valid gets thrown away in full. One byte that is not valid UTF-8 or UTF-16, such as a Latin-1 "é" inside a comment, makes the reader return nothing. The map then falls back to defaults and the user loses every mapping. A hand-edited map should still load in this case. Strict readers elsewhere must keep rejecting bytes that are not text. Files that cannot be read at all, such as oversized files, pipes or files without read permission, must still give nothing.

Today readTextFile reads the bytes through readRegularFile. If the bytes start with a UTF-16 byte order mark (FF FE or FE FF), it decodes them through a MemoryInputStream. Otherwise it hands them to readUtf8, which gives nothing when the bytes are not valid UTF-8. The map reader goes through XmlInput, so a single stray high byte empties the whole file. That lost file then looks the same as a missing one.

I don't want to loosen readTextFile itself, because its contract is "nothing when the bytes are not text in one of these forms", and other callers probably depend on that. Instead I pull the decoding into a local decodeText helper that holds the existing UTF-16/UTF-8 logic, and readTextFile becomes a thin wrapper around it. Next to it I add readTextFileOrLatin1. It first tries decodeText. Only if that fails does it treat every byte as the code point of its own value. Bytes below 0x80 are copied as they are. Each higher byte becomes a two-byte UTF-8 sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. Building a std::string and passing it once to juce::String::fromUTF8 keeps this to a single cheap pass, with the buffer reserved at twice the input size. That needs <string>. Falling back to Latin-1 only after UTF-8 fails means valid UTF-8 is never mis-decoded. In the fallback every byte is accepted, so the XML parser becomes the real judge.

Edge cases to keep straight: when readRegularFile returns nothing, readTextFileOrLatin1 must also return nothing, not an empty string. A UTF-16 file with a mark is decoded through the stream, so the Latin-1 path never sees it. An empty file goes through readUtf8 as before. The size cast to int for fromUTF8 is bounded by twice whatever cap readRegularFile applies.

Elsewhere, the map-file read needs to call the new function and report whether it found a map, nothing, or something unreadable. The header needs a declaration for it. A test should write a map whose comment holds a raw 0xE9 byte and check that the cutoff mapping on CC 21 still loads. It should also check that a document type, a file over 1 MiB, 40 levels of nesting and a file without read permission are still not taken as a map.